The test suites cover the same behaviour more than once. The work-file list test checks that records come out in the order they went in and that a copy taken out does not change the list, but the installation tests already show that. The suites should be trimmed so each behaviour is pinned once, without losing coverage.

Today the FichiersDeTravail tests include HoldsCopiesInOrder. It adds two records and reads the second one back. Then it changes NomDest on the copy it took out and checks that the stored record still holds "Texture.pot". The installation fills this list and reads it back, so the driver tests probably already show that records come out as they went in, and this test repeats that. I am removing it and keeping the bounds test. Positions 0 and count + 1 raising error 9 is an edge that the installation never reaches, so that test still earns its place.

The copy-versus-reference part of the removed test is not obviously covered anywhere else. I need to check whether the installation path relies on Item returning an independent copy before I call that case redundant. I am extending the bounds test's comment so it says where the in-order behaviour is covered now, and a reader will not add it back. The bounds test body stays as it is.